The catalog database can only look movies up by exact identifier or bare filename, so the Filter has nothing to run its word, phrase and number queries against. It should be able to ask the catalog which movies match a query and get summary figures for the matches. Older catalogs need the search index built on their first read-write open, and the caller should be able to show progress while that runs on a large catalog.

Right now CatalogDatabase answers SelectByFilename, Count and Fetch, and nothing richer. The Filter's queries are words, phrases and number comparisons. These need a word index plus an SQL statement built per query, and FindSelect now provides that statement. The index is kept up to date by triggers, and those triggers call custom functions, so Open must register them (RegisterCatalogFunctions) on every connection, read-only ones included. Catalogs of an older layout lack the index. I build it in the same transaction as the existing migration, once the stored version is below kFirstVersionWithWordIndex. That keeps the upgrade atomic and tied to the first write, and it means no separate upgrade step. Read-only opens of an old file stay without the index, so the class needs HasWordIndex, and Find should throw dbException instead of silently returning nothing. Summarize with an empty query covers every movie.

Building the index on a big catalog takes seconds, so the open thread needs progress reporting. I follow the existing thread-local busy-timeout pattern with SetThreadUpgradeProgress. Adding a constructor argument would break every existing caller, and the setting is a per-thread UI concern anyway. Tests should pin several things. An old-version file opened read-write gains the index and reports increasing progress up to the total. A read-only open of it reports HasWordIndex false, and Find throws there. Find returns oids in ascending storage order. Edits made after the upgrade show up in Find through the triggers. An empty query summarizes all movies.